The built-in About plugin's commands, such as opening the website, do nothing today: the host always refuses to pass them to the main window. They should reach the main window and run there, on the user-interface thread, as its tray menu runs them. When no main window exists, that failure should be logged.

Today AppPackageHost::postMainWindowCommand just returns false, so every keyword item naming one of the About plugin's commands gets dropped with a debug log. The plugin runs on a pool thread, so I can't call into the windows directly. The App already drives its deferred work through timers_ and runTimer on the user-interface thread. So I'll queue command ids in a MainWindowCommands object that is open only while a main window exists. Posting a command arms a new TimerMainCommands with delay 0. The timer then drains the queue in order and hands each command to windows_->onMainWindowCommand. WindowSet implements that by posting Gui::Command to its main window, so the command runs the way the menu runs it. A post made while the queue is closed returns false right away. I still need to check that the queue is opened only once the windows are up and closed when shutdown starts.

A command can still be queued just before shutdown, or windows_ can come back null. In that case I log an error and don't drop it silently. The plugin changes with this: it checks hasMainWindow up front and logs unknown commands. The tests should pin down several things. A post before init is false. Commands posted from another thread run only after processTimers, on the user-interface thread, and in order. After shutdown and without windows, hasMainWindow and postMainWindowCommand are both false.